Baking a translation over a frame range that starts after zero produces wrong values between the first frames. The baked curve gets extra temporary keys before the range, and these bend the curve through the range, so the baked keys no longer match the actual motion. This happens both with and without sub-steps. The baked keys inside the range should follow the motion exactly. The document's time and the object's state should still come back afterwards. A joint with a negative scale should also bake cleanly: the scale keeps its sign and the rotation stays unaffected.

Today `HostCurve::AutomaticTangent` looks at the whole key list and ignores interpolation. With fewer than three keys it returns zero. The first and last keys take the slope of the parabola through the three keys at that end. Every other key takes the central difference between its two neighbours. A key that borders a linear or step segment therefore still gets a tangent shaped by keys on the far side of that segment. When baking from frame 10 adds a temporary key at time 0 and joins it to the first frame key by a straight line, the spline run through the frames still picks up that far key in its tangents. That is why the values between the frames drift off the motion.

My fix is to make the automatic tangent depend only on the run of spline segments the key belongs to. A small helper, `SplineFrom(index)`, says whether a spline segment leaves the key: there must be a next key, and this key's interpolation must be SPLINE. A key with spline segments on both sides keeps the central difference. A key that starts a run of at least two segments takes the parabola slope through itself and the next two keys. A key that ends such a run takes the parabola slope through itself and the previous two keys. Anything else gets zero. I prefer this to special-casing the temporary keys in the baking code. The curve itself should not let a straight segment steer the splines next to it, and the baker would otherwise have to know the tangent rules.

`AddKeyKeepingShape` has to follow. It currently freezes the tangents of the first and last keys, and for an interior key also the two keys around the insertion point. Under the new rule an automatic tangent depends on keys up to two away. I will freeze every key from `at - 2` (clamped at zero) up to, but not including, `at + 2`, limited to the key count, before inserting. The extra interior freezing then becomes redundant. The end keys no longer need freezing on their own, because a distant insertion cannot reach them.

A few edge cases matter. A lone spline segment between two non-spline segments gets flat tangents at both ends, since neither end has a two-segment run. The last key never has a spline leaving it, so it only gets a parabola slope when the two segments before it are splines. An existing shape-keeping expectation for a last key, which took the parabola slope of -4, now expects a flat end tangent, so its test case needs updating. The parabola test gets a curve whose first segment is linear and whose following keys follow t²: the tangent out of key 1 should be 2, the tangent into key 3 should be 6, and the value at 2.5 should be 6.25.

In the baking test I loop over zero and one sub-steps. Both cases should start at time 0, and the key count should be 21 or 41. Every key at or after frame 10 should sit on 30·t within 1e-9. The document time set at frame 12.5 should come back as frame 12, with the mover at x = 12.

I also want a test for a joint with relative scale (-1, 2, 1) and a linear X rotation from 0 to 0.6 over one second. Baked over frames 0 to 30, the X angle should be 0.02 per frame and Y and Z should stay zero. The scale should bake 31 keys of -1, 2 and 1. How the rotation and scale bakers split a matrix with a negative determinant still needs a look, since a sign flip could easily land in the rotation instead.